Planning far-back repeats can hold up to 192 MiB of bookkeeping on large, highly repetitive inputs, which is far more memory than the compressor should need. Peak memory should drop to a modest bound, with output still correct and little loss in compression.

Today the planner keeps up to MAX_FAR_REPEATS entries of 24 bytes each, with the cap set at 1 << 23. That is 192 MiB at worst. The comment says the cap covers about 2 GiB of repeated data, which works out to roughly 256 bytes of data per entry. Once the list is full, the planner only uses the repeats that came first, and later blocks are cut by length alone. Few real inputs have that many far repeats, so the large ceiling mostly buys memory risk, not better output. I want to lower the cap to 1 << 21: 48 MiB at most, covering about 512 MiB of repeated data at the same density. I could shrink each entry or grow the list on demand instead, but changing only the constant keeps the current fallback path, which already handles a full list. I also need to rewrite the comment so its numbers match the new cap.

The edge case is an input with more than about 512 MiB of far repeats. Those inputs now hit the length-only fallback sooner. Their ratio may get a little worse, but correctness should not change. It is probably worth checking whether anything else sizes buffers from this cap. A test should push past the new cap with a large repetitive input, confirm that it round-trips exactly, and, if possible, confirm that memory stays within the lower bound.